The yield report gives no list of boards that need repair. These are boards whose last complete run failed, or boards that never finished a run. Technicians need that queue, with the station, the time and what failed on each board, so they can act without digging through every run by hand.

ReportRows feeds the builder in a streamed way. Runs come one at a time as RunSummary, the analogue readings come as distinct values with counts, and there is a count of runs whose stamp gives no day. A summary says which ports failed but not the measured value or the failure line. Those are in a full RunRecord. Streaming whole records for every run just to quote the failures of a few boards would be wasteful. The builder also only knows which board's last complete run failed once every run has gone by.

So I'm adding an optional RunLoader member, `run`, that gives a whole RunRecord by id. It is asked only after the stream ends, and only for the failed boards in the queue. When it is null, the queue still builds but carries no failure text. The comment has to state both rules, so that row sources know it is called late and rarely. Tests should check that a null loader still gives the queue. They should also check that the loader is asked only for the failed boards that end up queued, not for every run.